In the quality dialog's chart of Wald results, each metric's best bar is marked only by being drawn in a darker shade of its method's colour. With six methods this is hard to spot, the shade can be mistaken for another method's colour, and the legend never explains it. The best bar in each metric group should carry a clear mark that the legend names. The charts also need more room: the legend beside the plot rather than below it, plainer category labels, and widths that suit how many metrics each chart holds.

Right now `MakeChart` builds one `QBarSeries` per chart, adds a `QBarSet` per method, and for each metric calls `selectBar` on the sets whose `best` flag is true. Each set's selected colour is its own colour made darker with the factor `kBestDarkness`. That is the whole signal. A darkened hue has no entry in the legend, and with six methods in a group a dark blue or dark green easily reads as a different method. The category labels also carry a ↑ or ↓, which repeats what the titles "Lower is better" and "Higher is better" already say. The bottom-aligned legend takes height from the plot.

I want a mark that cannot be mistaken for a colour. So I'll add a `QScatterSeries` named "Best" that draws a black star above each best bar. Because it is a series, it gets its own legend entry, which explains the mark for free. I'll keep calling `selectBar` on the best bars, because the selection is the data model's record of which bars are best and whoever reads the series can use it. I'll set each set's selected colour to its normal colour, so the darkening goes away and the star is the only visual cue. I could also draw labels or change the bar's border, but a border change is as easy to miss as a shade, and the star stays readable at any size.

Placing the star means computing where a bar sits on the category axis. The categories stand at 0, 1, 2 and so on. I'll fix the series' bar width to `kGroupWidth` (0.8) so that I know the group's extent. Then bar r of n in category c has its centre at c − 0.4 + (r + 0.5)·0.8/n. That only holds while the bar width I set and the one I assume are the same constant, so they must share it. The star's height is the bar's value plus a lift of 3% of the value axis's span. That means the value axis has to be built before the stars are placed, so `MakeValueAxis` moves ahead of the loop, and both series attach to both axes. Two things still need a look. First, whether `MakeValueAxis` reverses or pads the axis for lower-is-better metrics: a reversed axis would put the star on the wrong side of the bar. Second, whether a star on the tallest bar can land past the axis maximum and be clipped. Ties need no special case: every bar flagged best gets its own star.

For layout, the legend moves to the right, and only the higher-is-better chart shows it, as before. The higher chart holds most metrics and the legend, so it gets a minimum width of 640 and the lower chart 290, both 340 tall, in place of 320 by 300. I'll use those same widths as the layout stretch factors so the two charts keep that ratio as the dialog grows. The arrows come off the category names. The header comment describing the chart should now say a star marks the best bar.

The test should reach the higher chart through the dialog and take its first series as the `QBarSeries`, so the star series has to be added after the bars. It should check six sets. It should check that the first set's label matches the method the table ranks first. It should check that this set's bar for the first metric (Q2n) is selected and that no other set's bar there is. A screenshot of the chart helps judge where the stars land.